The play command only closes the A/V log on its normal path at the end. If play returns early, for example after a failed open or any other early exit, the log stays open. It should close on every exit, and only after the display that writes to it has shut down.

RunPlayCommand currently calls CKRXAVLog::Close() once, right before the final return, after session.Close(). Every earlier return between opening the session and that point skips it. One is the return when session.Open fails, and there are probably others further along. The ordering comment says the log has to outlive the display, whose frame thread writes to it. Just adding Close calls before each return would be fragile and easy to miss when someone adds a new exit later.

I'll use a small local RAII struct whose destructor calls CKRXAVLog::Close(), declared just before the CKRXFileMultiplexSession. Locals are destroyed in reverse order, so the session, and with it the display, is torn down before the closer runs. That ordering holds on every return path. With this, the explicit Close at the end goes away, and session.Close() can move into the return expression. It runs after StopRecording there, but only when found and recorded are both true. I should check whether session.Close() is safe to call and then have the destructor run again. A test should cover an early-exit play, such as a bad file, and confirm the log ends up closed.